A single peer can flood the host list today. The pongs answering our ping all go into the list, and nothing records which peer named each host. The list should know where each host came from, and one link's pongs should be capped per ping, so that no single peer can crowd out the other candidates.

Today handlePong takes no socket. It formats the pong's address into a string, drops anything beginning with "10." or "192.168.", and offers the rest to the host list with no origin attached. To give each offer a source, PingPong must be able to ask which peer sits at the far end of a link. So LinkSender needs a peerAddress query. The real sender can read it from the connection record. The fake links in this test file need a per-link peer field and an override that returns 0 for an unknown socket, which matches the "0 when unknown" contract. Without the override, the fake would no longer compile, because the method is pure virtual.

Tests should pin down two things. First, a host offered from a pong carries the address of the peer that sent it. Second, past the per-link cap a link's later pongs still add to the totals but are not offered to the list, and pingAll resets that count. They should also cover an unknown socket reporting peer address 0.